Two problems on a title being viewed rather than edited. First, the view leaves the payment row actions (add, modify, delete) and instalment generation open, even on approved titles and on titles from a locked incoming invoice. A view should never open those. Its cost actions should open only for a user allowed to change an approved title's distribution. Second, the wallet value, the "add payment" check and the proposed payment amount work on raw double differences. A title of 600.10 fully covered by rows of 200.20 and 399.90 still counts as not covered and leaves a tiny leftover. These amounts must be exact to the cent.

Today the view branch of `AtivaDesativaControle` explicitly turns `GerarParcelas` on. Neither it nor the later rules in `RegrasDeEdicao` close `PagamentoAdiciona`, `PagamentoModifica` or `PagamentoExclui`. So a user who opens an approved title just to look at it can generate instalments or touch payment rows. That is wrong for any view, and worse when `notaEntradaFechado` is set. The cost actions follow `alteraDistribuicao` in the first function. Whatever the later rules open can leak back in, though, because `RegrasDeEdicao` runs afterwards and can reopen groups.

I want one small rule in the rules file that closes the three payment groups and `GerarParcelas` and, unless the user may alter the distribution, the cost groups too. I call it in two places. The first is the view branch of `AtivaDesativaControle`, replacing the line that opened instalments. The second is the very end of `RegrasDeEdicao` when `ativaOuDesativa` is false, so nothing earlier in that function can reopen them. I prefer one closing step at the end to patching each rule that currently opens these groups. Those rules are many, and a final step states the invariant once. For the second call I pass `s.alteraDistribuicao` from the computed states, because that is what the rules ended up deciding.

The money problem is plain floating point. `ValorCarteira` returns `max(d - l, 0)`, `AdicionaPagamentoAberto` tests `d - l > 0`, and `PropostaPagamento` returns `valorAtualizado - (valorTotalLinhas - valorBaixado)`. With 600.10 against 200.20 + 399.90 the difference is a tiny positive number. The add button stays enabled, the proposal is about 1e-13, and `VALOR_CARTEIRA` is written with junk. I convert each amount to whole cents with `llround(v * 100)`, do the comparison or arithmetic on integers, and divide back by 100 at the end. That is better than an epsilon comparison: the values are currency with two decimals, and the result written back is then exactly the cent value, not merely "close". `ArredondaCentavos` exists but takes a digits argument and rounds a single value. It does not address comparing two sums, so I keep separate local helpers.

Edge cases: with no rows, a fraction-of-a-cent sum like 0.1 + 0.2 must come back as 0.30 exactly. A non-positive title value with rows still yields no wallet value. A settled title still yields nothing. The "rows covering more" case must still clamp at zero. One cent short, 600.10 against 600.09, must still open adding a payment.

In the unit tests, the approved-view cases now also expect the four new groups closed, including the one where the user alters the distribution. I add two cases with `notaEntradaFechado` set. Without distribution rights every group is closed. With them, everything but `CustoModifica` is closed. The other cost actions probably stay shut for other reasons in the locked-invoice rules, which I should confirm rather than assume. I also add cents cases to the wallet, add-payment and proposal tests. I compare with `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ`, so the exact cent value is pinned.

Beyond the pure rules, a database-level test should check that a 600.10 title with a 200.20 row stores a wallet of exactly 399.90. It should also check that the modality form proposes 399.90, and that after the second row the add button shuts and the wallet is exactly 0.